Sorting a search result by name has to give the same order however many documents the search finds, whether they are most of the database or only a few of them. That order is case-insensitive, places accented names like "Élan" with their plain forms, ranks "item 9" before "Item 10", and leaves trashed documents out. Ascending and descending must be exact mirrors. Name-sorted searches on large databases should also get faster. Today nothing in the tests pins this order down, so a faster path could change it unnoticed.

The existing `sorts` test checks name sorting only through ids in a small fixture. It never says what the name order actually is: case folding, accents, numbers inside names, trashed rows. I plan to make the name-sorted found set cheaper on big databases. When most documents match, the search can read them in order along the name index. When only a few match, sorting those few is cheaper. Two paths mean two ways to produce an order, and the test has to prove they agree.

So I add a data-driven `foundSetByName` test with one column, `otherDocuments`. With 0 extra documents, most of the database matches "lan". With 60 filler documents named "zzz N", which don't match, the matches become a small share. The planner threshold lives elsewhere. I assume 60 is enough to push the search onto the other path, but I need to confirm that against the real cutoff.

The fixture clears `Documents` and adds these names: "Item 10 plan", "item 9 plan", "Élan", "alpha", "Elan b", and "Trashed plan", which it then marks trashed. The test maps the result ids back to names through `scalar`. Ascending must be "Élan", "Elan b", "item 9 plan", "Item 10 plan", and direction 0 must give the exact reverse. That pins several things at once:
- "alpha" drops out because it doesn't contain "lan".
- The trashed document is excluded.
- Mixed case doesn't split the order.
- A shorter prefix sorts first.
- Numbers compare by value, not by character.